Saving a downloaded QR picture goes wrong in two ways today. When the download fails, the previous picture of that name has already been emptied, so a good image is lost. When two requests fetch the same picture at once, the second one fails with "em uso por outro pedido". The file should be replaced only once the whole new body is in hand. A failed download should leave the earlier picture intact and no stray files. The fill should use the bytes it downloaded itself rather than reading back a file that another request may have rewritten in the meantime.

Right now SalvarImagem opens the target with QFile in ReadWrite mode and deliberately does not truncate. It then takes a non-blocking exclusive flock and throws "em uso por outro pedido" if another holder has it. After that it truncates with resize(0), downloads, writes the body only for a 2xx status, flushes, and returns the file name. Because the truncation happens before VelHttpGet runs, any exception from the download, such as a refused port or a disallowed protocol, leaves an empty file where the old picture was. The lock keeps writers from interleaving, but it turns ordinary concurrency into an error. The caller also gets only a path, so it has to read the file back, and by then another request may have replaced it.

The code already points at one fix: keep the lock and delay the truncation until after the download. That still rejects the concurrent request, though, and still leaves the read-back race. Instead I'll write through QSaveFile. It writes to a temporary file beside the target and renames it into place on commit(). If it is destroyed without a commit, it drops the temporary. Concurrent requests then both succeed, and the last commit wins.

Each request should use its own bytes, so SalvarImagem will return the path together with the downloaded data, in a small struct declared in uDownload.h. The helper erroArquivo has to take a QFileDevice so it can report QSaveFile errors. The sys/file.h include goes away.

I open the QSaveFile before the download on purpose, so that a folder where nothing can be written fails without a network request. A non-2xx answer keeps today's behaviour: the data stays empty, and committing it leaves an empty file. A short write or a failed commit raises "Erro ao gravar o arquivo". If the download throws, commit is never reached and the temporary is discarded, so the earlier picture survives. Since the return type changes, the BaixarImagem callback in the document context has to change too, along with whatever loads the picture. That loader should probably gain a CarregarImagem overload that reads bytes and reports the file name on invalid data. The test actions' context will supply the picture that ships with the program, which means the samples no longer need a web folder substituted into their JSON. Any existing test that exercised the lock probably has to go.

The tests should check that the returned data equals the served body and that a later, shorter picture replaces the file. They should check that only the picture is left in Imagens, with hidden files included so a leftover temporary would show. A failing download must leave "imagem anterior" in place with no extra file, and non-success answers must give empty data and an empty file.